The zavor host can run, show and list variables for a script, but a ZQ-PDF command inside a script can only be changed by hand-editing its Name=value text. Users want `zavor edit SCRIPT LINE` to open that line's command in the plug-in's own settings dialog and save the result back into the file. The rest of the file must stay byte-for-byte unchanged, and nothing must be written after Abbruch or an unchanged O.K.

The header declares RunScript, ShowScript and ListVariables, and the exit statuses stop at 3 for a raised event. I am adding an EditScript declaration next to ShowScript, with the same plugin, script and output streams plus a 1-based line number. It gets its own status, kExitScriptNotWritten = 4, because failing to save the edited file is neither a load failure nor a script fault, and callers should be able to tell these apart. The implementation starts the plug-in lazily through a callback passed to EditScriptLine, which lives in a separate script_edit unit. That way a bad line number or a line that is not a ZQ-PDF command is reported before the plug-in is loaded, and the logic can be tested without a real library.

On the command line, edit takes exactly three positionals. The line must be plain decimal digits of at most 9 characters and at least 1, so "0" and "+1" are rejected. -D stays run-only. Tests should cover the new command-line messages, including a non-ZQ-PDF line and a line past the end of the file. They should also check that the file keeps every byte when nothing changes, and that only the edited line differs when it is saved. The header comment and the usage text need updating too.